Case-insensitive name comparison through SameText and AnsiSameText is slow enough on hot paths (data set lookup, XML item lookup, system variable lookup) that each caller hand-writes its own shortcuts. Those two functions should be fast themselves, so callers can just call them.

Right now SameText and AnsiSameText are defined out of line as CompareKeys(s1, s2, true) == 0, so every call pays for a full folding comparison. That is why TfrxXMLItem::Find and TfrxReportDataSets::Find test byte equality before calling them. It is also why GetNamedValue pre-screens SysVariables by upper-casing the first ASCII character. Each copy of these shortcuts is duplicated and easy to get subtly wrong. I'll move both functions to the header as inline code. AnsiSameText will forward to SameText, since both already did the same thing. SameText returns true at once when the bytes are equal. When both first characters are below 0x80 and differ in any bit other than 0x20, it returns false. Otherwise it falls back to CompareText.

The early false is sound only because CompareText folds ASCII letters alone, and a case pair differs only in bit 5. Pairs like '@' and '`' also differ only in that bit. They fall through to the full compare, which costs time but never gives a wrong answer. An empty string also goes to the full compare. Once this is in place, the three callers can drop their shortcuts.

Tests should pin down several cases:
- equal strings;
- "abc" vs "ABC";
- first characters that differ, e.g. "x" vs "Y";
- "@a" vs "`a" (not equal);
- an empty string against a non-empty one;
- a non-ASCII first byte, which must reach CompareText.